The font list box ignores right-to-left layout. When a window is switched to right-to-left, the list keeps its scroll bar on the right and draws each item's font name, sample text and subtitle from the left edge. That looks wrong beside other mirrored controls. In right-to-left mode the scroll bar should sit at the left edge. Each item's text lines, including multi-line samples, should be right-aligned with the same margin they have on the left today. Rows should stay tall enough for every line.

The list box probably places its scroll bar at the right edge and paints items with fixed left-hand offsets, so changing the layout direction does nothing. I want the list to mirror when layoutDirection() is Qt::RightToLeft. The scroll bar goes to x 0. Each text line is laid out against the right edge with the same inset it gets on the left. I'd rather mirror the geometry once, in the layout and paint code, than add a separate right-to-left path. That way the margins and row-height math stay shared. The change also has to take effect when the direction changes on a list that is already built, so I need to check how a layout-direction change reaches the widget.

Multi-line sample text is the edge case. Every line has to be right-aligned on its own, not just the block as a whole. Row height from ResetItemHeight must still fit the name plus the sample lines.

For the test I'll give the list a fixture with items whose OnData returns "DejaVu Sans", the text "ab\nc" and a subtitle. I grab the widget before and after setting Qt::RightToLeft. The scroll bar's x should be above 0 first and exactly 0 afterwards. Over the first two text lines, starting at y 8, the dark pixels should begin between 8 and 12 in left-to-right. In right-to-left they should begin past 150 and end no further right than 192, which keeps the 8-pixel margin on the 200-pixel width. The first row's height must exceed two line heights. I'll also save a screenshot.